Writing a full listing from kestrel-cli into a file or a pipe is slow, because the output can run to millions of lines and goes out with the default buffering. Redirected or piped output should come out fast. Interactive use on a terminal should still show lines as they are produced.

Today main prints the help text and flushes it, and every other command passes straight to RunCliCommand. That call writes to stdout with whatever buffering the C library picked. Listings can reach millions of lines, so when stdout is a file or a pipe the default buffer probably forces far more write calls than needed. I want one large, fully buffered block for non-terminal output. A terminal should stay line-oriented so people see progress. The clean test is isatty on fileno(stdout). Setting the buffer in main, before anything is written, keeps RunCliCommand and CliStreams unchanged, and setvbuf only works before the first output anyway. The help path returns earlier, so it is not affected. Passing a null buffer lets the library allocate the buffer itself, but glibc and musl then ignore the 1 MiB size and keep their default size. It needs unistd.h, which is POSIX only, so a Windows build would need a look.

A second way would be to buffer inside the writers, but that touches every output path. One concern: with full buffering, output written before an error could show up after stderr messages, or be lost on an abnormal exit. So I should check that the normal path flushes or closes stdout and reports write failures in its exit code, as the help path does. A test should pipe a large listing to a file and compare the bytes with the terminal output. It should also check that the exit status still reflects a failed write, for example to a full device.